The packed tetrahedral interpolation does six separate table lookups per pixel to find its cell and weight entry: a node-index part and a fraction part for each of the three channels. This is the innermost loop of separation, so those extra memory accesses cost throughput on every pixel. I want the per-pixel setup to touch less memory while giving bit-identical output.

Right now InterpTables keeps two per-axis arrays of 16-bit values, base and frac, each indexed by the channel value. InterpolatePacked sums the three base entries to get the node index. It sums the three frac entries to pick the FastWeights entry. Both sums are small and come from the same channel values, so I can pack them into one 32-bit entry per axis and value: the node contribution in the low half and the weight-entry contribution in the high half. Two adds over three loads then yield both. I shift right by 16 for the weight index and mask with 0xFFFF for the cell.

This only works if the low-half sum never carries into the high half. The node index addresses nodes and the weight index addresses fast, which has kLutNodes entries, so each sum stays below 65536 as long as the tables fit 16 bits. That was already assumed by the uint16 storage. The builder in the tables source has to fill the combined entry, keeping the v == 255 case (i = 15, f = 16). Any other reader of base or frac still needs a look. A test should compare every r, g and b value, including 255 on each axis, against the old two-table result.